The parent details and kid details dialogs each carry their own hand-written code to notice typed data that has not been saved. Each lists its fields and turns every kind of field into text in its own way, and each spells out the warning itself. I want one shared way of doing this, so both dialogs ask the same question in the same wording, and a new field only needs listing once.

Today pDetails::shownValues reads the text of eleven line edits, the active check box as 0 or 1, and the category combo's index. load() stores a snapshot of these after showFamily, and storeFamily stores another. unsavedWork returns nothing when m_loaded is false or the values match the snapshot. Otherwise it returns "The family data typed has not been saved.\rClose the window and drop it?". kDetails repeats the same pattern with more widget kinds: line edits, m_sex's text, five check boxes and two combos, snapshotted in finishLoading and showSwimmer. I'll give both dialogs one tracker. It gets the box list once, in the constructor right after buildForm, since the widgets only exist from that point. It keeps a snapshot wherever the old code took one and builds the message from a short noun like "family data". A tracker that reads any box kind by itself beats keeping a per-dialog conversion list.

The edge I must not lose is the m_loaded guard. Before load, no snapshot exists, and that should mean no question. I still need to check that the tracker answers empty until its first keep. The text must also come out exactly as before, \r included. Tests should pin this down: changing each kind of box makes the dialog ask, an untouched dialog closes silently, and after storing nothing is asked.